Integer-to-text conversion is done with std::to_string in many places: grid column text, list index errors, window captions, input error messages and project file output. We want every such place to go through one shared integer formatter, so integer text comes out consistently everywhere.

TEnumColumn::GetAsString and TIntColumn::GetAsString now return std::to_string(GetAsInteger(row)). Across the library, the same std::to_string call appears in list index errors, TGridTable::WindowCaption, TWordReader's error message and the project and CPT file writers. ExponentDigits even zero-pads by hand on top of std::to_string. I am adding one FormatInteger(long long value, int base, int minDigits) next to the other number-formatting helpers. It builds the digits with std::to_chars from the unsigned magnitude, so the most negative value does not overflow when negated. It puts hex digits in uppercase, pads with zeros up to minDigits (capped at 4096), and puts a leading '-' in front of negative numbers. Both column getters then call it. For decimal with no padding, the text should match what std::to_string gives now.

Other call sites move to the same helper. This includes ExponentDigits, which can drop its own padding code. A test should check that both getters give "0", negative values and INT32_MIN exactly as before. A test of FormatInteger itself should cover the most negative long long, base-16 uppercase output, and minDigits padding for a negative number, where the sign comes before the zeros.